Every setting a board or the system reads is named by a bare string, such as "site_url", "mail_from", "use_mail", "owner_mail", "cc_mail" or "bbs_title", typed again at each place it is read. A misspelt name, or a board setting looked up in the system settings, compiles and then quietly reads an empty value. I want each setting named once, so that the compiler rejects such a mistake and board and system settings cannot be confused. Switches and numbers should also be read one consistent way. The mail notices should behave exactly as they do today.

Today the notice code reads its settings by literal name. NoticeSite calls system.Value("site_url") and system.Value("mail_from"). SendNotices tests atoi(m_cfBBS.Value("use_mail").GetText()) == 1. Sendmail puts m_cfBBS.Value("bbs_title") into the subject. AddOwnerAddresses gets the setting's text and, separately, a const char* with its name for tracing. Each caller passes both, so the text and the name can disagree, for example reading "cc_mail" but tracing "owner_mail". Nothing ties a name to the board or system file.

I am moving the whole program onto the shared key rows, with distinct board and system key types. The form class gets overloads of Setting and SettingNumber, and a SettingIsOne for board keys only. They pick m_cfBBS or m_cfSystem from the key's type. One option is plain const char* constants, but those still let a board key be read from the system config. Typed keys close that gap and fix each name in one place.

In this file NoticeSite and AddOwnerAddresses are free functions, not members. They call CRukSettingKeys::Text on the config they are given. AddOwnerAddresses should take the board config and a key, read the text itself, and take the traced name from the key's row. That way the name always matches what was read. The two methods can use the member helpers: SettingIsOne(kBoardUseMail) and Setting(kBoardTitle).

Behaviour must not move. Text has to return what Value did, including an empty string for a missing key. The Trim calls and the comma splitting stay as they are. SettingIsOne has to match atoi(...) == 1 exactly, including for input like " 1" or "1x" that atoi accepts; I still need to check that in IsOne. The trace in NoticeSite keeps its literal "site_url" wording, which is only message text.

The other callers need the same treatment: ProgramUrl, AnswerChange, the post reader, and LoadSite with its message keys. A test should check:
- a board with use_mail at 1 and comma-separated owner_mail and cc_mail sends the owner notice to every address;
- use_mail at 0 or empty sends none;
- the trace for a bad address still names "owner_mail" or "cc_mail";
- the subject still carries the board title in brackets;
- site_url and mail_from still come from the system settings.